Number pictures lose or refuse values they should show. A stored 0.0001 under the standard picture or "0.00" comes out as 0.00, because a picture's decimals act as a cap rather than a floor. Any fixed picture, including the standard one, shows the overflow fault's text for numbers from 10^15 up instead of a number. In some regions the standard picture shows non-Latin digits. What I want: a stored value of up to four significant digits reads back whole; numbers too large or too small for fixed decimals use the scientific form; and digits are Latin everywhere.

Today `format` sends the standard picture to `Num::standard` and the scientific one to `Num::scientific`. Digit pictures go to `digitPicture`. That function rounds with its own `fixedDigits`, which works on the value's 15-digit e-form, to exactly as many decimals as the picture has after its point, then trims back down to the picture's trailing zeros. A picture's decimals are therefore a maximum, so anything finer than the picture is rounded away. Before any of that, a fixed picture with |v| ≥ 1e15 returns `RuntimeFault::describe(RuntimeFault::Overflow)` with `numeric` left unset. The cell shows the fault's text although the value is a perfectly good number.

The fix turns the picture's decimals into a minimum. I work out how many decimals a value's stored significant digits need, capped at four significant digits, using `Num::significantDigits` with its exponent: sig − 1 − exp10, floored at 0. That makes 0.0001 need 4 and 1.234 need 3, while 12345 needs none. `maxDec` becomes the larger of the picture's fraction length and that count. Some values would then need many decimals, like 1.5e-11, which needs 12. For those, and for anything whose exponent is 15 or more, fixed decimals would run across the list. Such values get the scientific form with two or three decimals (three only when four significant digits are stored), and `numeric` is set. Beyond ten decimals is the cutoff. The scientific picture itself uses the same form so a value never shows fewer digits there than it stores.

I route the standard picture through `digitPicture` with "#,##0.00" rather than keep `Num::standard`. That gives it the same minimum-decimals rule and the same overflow handling, so the two paths cannot drift. The rounding moves out of this file to `Num::decimalDigits`. Grouping, the decimal point and the sign move to `Num::regional`. Regional grouping asks the locale for its grouping when the whole part fits a long long and has no leading zeros, then maps the locale's digits back to Latin. Otherwise it groups in threes, so leading zeros the picture asks for survive. The sign becomes a plain '-' rather than the locale's negative sign. A side effect is that a picture with no point can now show one when the stored value needs decimals: "0" with 0.5 gives 0.5. I think that is right, since the stored value must read back whole. The `int` counts taken from QString are cast from `qsizetype` explicitly.

Edge cases need care. Zero has zero significant digits and so needs no extra decimals. A value that rounds to zero must still drop its minus sign, which the existing `zero` scan already handles. A value just below 10^15 that rounds up to it has to be caught by the exponent test, not by a raw `fabs` comparison. Negative values must go through the same storedDecimals path, which works because significantDigits takes the absolute value.

Outside this file, `Num::fixed` should probably also build its text via `regional` so it stays Latin. The fuzz checks that expected the overflow text need to expect the scientific form instead. The width bounds also loosen: standard can now be "-0.0000000001", scientific gains a digit, and digit pictures allow up to ten shown decimals.

Tests should pin down several things. Any value with up to four significant digits must read back within 1e-12 relative under every picture except general number. Values from 10^15 up must match a one-digit-point-two-or-three-digits-E pattern. Every output must use only Latin digits. Numeric results must never show "inf" or "nan". A line must always be exactly its cells' width.